The panel pictures don't all draw the same way. Some places draw the bitmap straight to the Graphics context. The rest of the interface is moving to one shared way of drawing pictures so they land at the right logical size and position on any display scale. The rhythmer's two level faders should follow the same behaviour as every other skin picture, so they don't end up mis-sized or out of line next to their neighbours.

Today RhythmerUI::paint returns early when the section is folded. Otherwise it calls g.drawImageAt to draw levelFader at (67, 104) and (256, 104), then draws the silk-screened captions. A raw drawImageAt puts the image down at its pixel size. Across the GUI, picture loading is moving to EmbeddedPictures::get, and drawing is moving to K390::PictureScale helpers. That probably means an image's pixel size can differ from its intended on-screen size. If this file keeps calling drawImageAt, it would be the one place left on the old path, and its faders would likely be drawn at the wrong size.

So I include lib/PictureScale.h and route both fader draws through K390::PictureScale::drawAt, keeping the same coordinates. I'm not writing local scaling math, because that would copy logic the other sections now share. The folded early return and the caption drawing stay as they are. I still need to check where levelFader is loaded, in case it also comes from ImageCache and should use EmbeddedPictures. A test should show both faders drawn at their logical size with their top-left corners at (67, 104) and (256, 104).